The main window squeezes long folder paths and progress messages by shrinking the font until the text fits, so it becomes tiny and hard to read. It should stay legible and shorten with an ellipsis instead. Also, when asked whether to abandon an export, users should learn whether "Sí" closes the program or returns to the main window.

Today the form gives `folder_label_` and `progress_label_` as plain `QLabel`s. `FitOneLine` shrinks a label's point size in half-point steps, down to 6, until `horizontalAdvance` fits the width. A long working folder therefore ends up in a very small font. I'll switch both members to an eliding label type. The header only needs a forward declaration, since the source file includes `app/elided_label.h`. The same pass moves the panels onto layouts with designed sizes instead of fixed geometry, and drops `setFixedSize`.

The abandon wording needs the form to tell its screen whether it runs in host mode. `own_screen_` is typed as `Screen`, so I'll narrow it to `std::unique_ptr<QtScreen>` and forward-declare `QtScreen`. That works because `~TMForm` is defined in the source file, where the full type is known. `screen_` stays a `Screen*`, so an injected screen gets no `SetAbandonLeadsOut` call; that is why the call is guarded on `own_screen_`. Tests should pin down that a long folder path keeps its font size and elides. They should also check both abandon texts, host mode versus standalone.